A city bitmap that is 0 pixels wide, or that holds only magenta or transparent pixels, is accepted today. Its scale comes out infinite and its size not a number, or its fraction left is 0 / 0, so the game cannot be lost. Loading such a city should fail with a clear message naming the file.

The City constructor loads the bitmap and turns magenta into transparent. It then scales by the window width over the bitmap's width. It counts total as w * h minus the transparent black pixels, and FractionLeft divides left by total. A zero width makes that scale infinite, so the scaled size is not a number. A city with no standing pixel gives 0 / 0 in FractionLeft, which never drops under the threshold. I want to throw KavelException right after the mask conversion when the width is not positive, and right after counting when total is not positive. Each message names the path and ends in a newline, like the other load failures. Rejecting these at load is better than guarding every later division.

The existing table in FailuresThrowWithTheirTexts should gain three cases, each pinning the exact text. One is a 0-wide bitmap. One is all magenta. One mixes transparent black with magenta, written as a png, probably so the alpha survives. That last case checks that both kinds of pixel count as not standing.